Recordings can only be opened or inspected by path. A caller who already holds an EDF recording in memory, such as bytes received over the network or from another library, has to write it to a temporary file first. I want to open and inspect a recording straight from memory and have it read exactly as the same bytes would from disk. That covers the header, record count, annotation onsets, signal data and size. Errors must not name a made-up path. The caller's memory must stay alive for as long as anything, including the background annotation scan, still uses the file, and be released promptly after that. The file should also remember the variant the caller asked for. For path opens, the file's identity should record the absolute location even when it was opened by a relative path.

Today `MappedFile` holds a `FileIdentity` (path, device, inode) and a `Mapping`, an RAII wrapper that unmaps in its destructor. `open_with_variant` calls `fault::ensure_handler`, then `map_whole_file`, which opens the path, stats it, rejects sizes that don't fit `size_t`, mmaps with `MAP_PRIVATE` plus a `MADV_WILLNEED` hint, and treats an empty file as an empty range. It then parses the header from the mapped bytes. `EdfFile::inspect` reads the header from a descriptor, parses it, and recovers a negative record count from the file size. Everything that produces bytes is welded to mmap and a path, so a buffer has no way in.

The cleanest cut is to make the byte source its own thing. A `Source` is either a file map or a borrowed buffer kept alive by a `shared_ptr<const BufferOwner>`. It carries the identity and hands out `bytes()`. `MappedFile` then holds a `Source` instead of identity and map. `open_with_variant` becomes "map the file, then run the shared open path", and a new buffer entry point feeds the same path. I considered copying the buffer into a vector owned by the file, but that doubles memory for large recordings, and callers such as Python objects want zero-copy with their own lifetime. A temp file defeats the purpose. Since the bytes stay the caller's, they are guarded the same way the map is: `inspect_buffer` copies the header out through `fault::copy`. A failure there is reported as an mmap failure naming `kMemoryName`, "<memory>", which is also what `path()` returns for a buffer. Where `fault::ensure_handler` ends up once the mapping code moves still needs a look; reads of either kind probably need it.

`inspect` and `inspect_buffer` should share the tail, which is parse, recover the count from the size, and build metadata, so I'll pull that into a `metadata_from` helper. `inspect_buffer` has to check the buffer size before each copy. It first needs 256 bytes, then the size the signal count asks for, and it reports `FileTooSmall` with the expected and actual sizes when the buffer falls short.

`MappedFile` should also keep the requested variant as `requested_variant()`, `nullopt` when the detected one stands, probably so anything that reopens or describes the file can reproduce the override. The identity gains an `in_memory` flag and an absolute `location`, while `path()` keeps the string the caller passed. This way a relative open still pins down which file it was.

Edge cases. An empty buffer must fail with "file too small: expected at least 256 bytes, got 0" and let go of its owner. A header truncated partway through the signal headers must report the larger expected size against what it got. Ownership has to follow the last share: the background scan probably holds a reference to the file, so dropping every caller-side handle may not destroy the owner immediately, only once the scan finishes.

The tests should pin all of this down. For both a plain and an annotated recording, a buffer open must match a path open on record count, onsets, and every record's first-signal bytes, and its `current_size` must equal the buffer's size. `in_memory` must be set, `path()` must be "<memory>", the requested variant must be kept, and `inspect_buffer` must agree with `inspect`. The error texts for an empty buffer and a truncated header must be exact, with exactly one owner destroyed across the failures. After the last handle goes, the owner counter reaches one; the test polls up to a deadline because the scan may release late. A relative open after changing the working directory must yield the absolute `location` while `path()` stays relative.